Cover art and Canvas lookups in the Spotify service have several gaps. A cover URL is checked once, before the request. Where a redirect leads is then left to the HTTP client's general policy. Neither covers nor Canvas replies have their own size or time limits. If the service is destroyed while a download is in flight, the download's coroutine can later resume into a dead object. The Canvas reply is also parsed on the main thread.

The wanted behaviour is this. Every hop of a cover fetch obeys the same rule as the first URL. Cover and Canvas traffic are bounded by their own configured limits. When the service goes away, artwork loading simply yields no image. Canvas parsing no longer blocks the UI.

Today `download` calls `isFetchableMediaUrl` on the starting URL and then hands a bare `HttpRequest` to `m_http.send`. That member function reads `m_configuration` through `this`. It accepts any https URL, plus plain HTTP when the URL has the same origin as `imageOrigin` or `webApiOrigin`. It rejects URLs without a host or with user info. Once the request is sent, nothing of that rule travels with it, so a redirect is judged only by whatever the client does generically. `loadCanvasURLs` passes a lambda capturing `this` into `readCanvasReply`, and that parsing runs on the calling thread. No request carries limits or a cancellation handle. The only catch in `download` swallows every `std::exception` into an empty body.

I want the URL rule to be a value, not a question put to the object. I will capture the two origins by copy in a `std::function<bool(const QUrl&)>`. The same closure can then become the request's `mayRedirectTo`, checked by the client at each hop, and I check it myself on the first URL before sending. It can also go to a background reader without dragging `this` along. A member predicate called through a lambda over `this` would fail both uses: it cannot outlive the object, and it should not be touched from another thread. The free helper keeps the existing rule unchanged. It relies on a shared `sameOrigin`, since the HTTP client tests now use one too. I need to confirm that `sameOrigin` is declared in a header this file already pulls in, probably the HTTP client's, and then drop the local copy.

For lifetime, each request gets `request.cancellation = m_requests`, the shared cancellation the destructor fires. A cancelled send must not become "no cover". `download` rethrows `CancelledError` before its general catch and keeps turning every other failure into an empty body. `loadArtwork` wraps both fetch attempts, the chosen sized image and then the fallback `artworkURL`, and answers `std::nullopt` on cancellation. The idea is that it returns without using the object any further. That needs `base/Error.h`. In `loadCanvasURLs` the existing `catch (const std::exception&)` already maps failures to an empty hash. I should check that `CancelledError` derives from `std::exception`, so a cancellation there also ends quietly.

Limits come from configuration. Covers use `m_configuration.limits.cover`. The Canvas POST needs `limits.canvas` rather than the web-API default, so `sendWebRequest` gains an optional `HttpLimits` argument that replaces `limits.webApi` when given. Existing callers keep the default. The parsing of the protobuf reply moves onto a worker through a small helper that runs `readCanvasReply` with the reply bytes and the filter. The result is awaited, so the coroutine's shape stays the same.

Edge cases matter here. A redirect to a `file:` URL, to a plain-HTTP foreign host, or to a URL with credentials must be refused at the hop, not only at the start. An empty body still falls through to `artworkURL`. A 4xx body is still returned as data and then fails to decode, as before. Destruction between the first and second fetch must not reach the second `download` on a dead object. The rethrow covers this, provided the destructor cancels before members go away.

Tests should cover several things. A cover whose first URL passes but which redirects somewhere the filter rejects yields no image. A cover over the cover limit yields no image. Destroying the service mid-download completes `loadArtwork` with nullopt and no crash. Canvas lookups still map track IDs to filtered URLs when parsed in the background, and a Canvas URL failing the filter is dropped.